The helper that escapes untrusted text for log and error lines lives in the `fault_recorder` record-line header, alongside stamp normalization. Yet the diagnostic center node, the upload client and start-up reporting all use these general helpers. They should be part of the diagnostic center itself, so callers no longer depend on the fault recorder's record format.

Today `EscapeRecordText`, `AppendEscaped` and `NormalizeStamp` are declared in the record-line header under the `fault_recorder` namespace. `DiagnosticCenter::WarnUnappliedRemaps` includes that header only to escape each unapplied remap rule before quoting it in a warning. The start-up failure report and the upload client's port and server-message errors do the same thing. `record_builder` also reaches into it for `NormalizeStamp`. Escaping and stamp normalization are general diagnostic-center utilities. The record line is only one of their users, so I am moving the declarations into their own headers in the `diagnostic_center` namespace: a text-escape header and a stamp header.

In this file I swap the include and qualify the call as `diagnostic_center::EscapeRecordText`. The escaping rule itself must not change. Backslash becomes "\\", LF and CR become "\n" and "\r", and control bytes, 0x7F, U+2028 and bad UTF-8 are written as "\xHH". The existing `EscapeRecordText` test should keep the same expected strings and only change its namespace. The fault recorder's `PushRecord` and `record_builder` need the new stamp header. `StampToNs` leaves `record_builder.h`, so its callers still need a look.